The HTTP client follows redirects too freely. A 3xx answer to a signed request can send that request, with its signature headers and a body that may hold a one-time password, to plain http or to another origin. A different port on the same host already counts as another origin. The signature covers the path, so a request sent on elsewhere is no longer what was signed. Redirects should lead only to https. Only a plain GET, with no headers of its own and no body, should leave the origin. Every other redirect should fail with a clear "redirect not followed" error that names the target.

Today the client follows up to ten redirects. It already fails a hop to a non-http scheme such as ftp with an error in Phase::BeforeHead. As far as I can tell, it does not consider what the request carries or where the Location points, beyond the scheme. A signed POST that gets a 307 or 308 is probably sent again, body and headers included, to whatever URL the server names. A 303 turns it into a GET that may still carry the caller's headers. The account calls, the launcher-signed claim and the user-signed challenge, rely on those headers and that one-time password reaching the game server only.

The rule I want has two parts. First, a redirect target must be https, and that applies to every request, even a plain GET. Second, leaving the origin is allowed only for a request that carries nothing of its own: method GET, no caller headers, no body. An origin here means scheme, host and port, so the same host on another port is a different origin. Within the origin, a 307 keeps the method, body and headers as today. Any other case should fail before a head is read, with a new ErrorKind::RedirectRefused. Its display text should include the target, shown through display_url, so that the account tests can match the prefix "http: redirect not followed for url (" followed by the original URL.

I could strip the sensitive headers and keep following, the way browsers drop Authorization. I don't want that, for two reasons. The signature covers the path, so a stripped or moved request would be meaningless to the new server or silently wrong. And guessing which headers are sensitive is fragile. Refusing whenever any header is present is simpler to reason about. The cost is that a GET with a harmless header of its own, such as X-Launcher-TS, also cannot leave the origin, and I accept that.

The edge cases are these. A 303 from a signed POST to another origin must be refused even though it would become a GET, because the caller's headers would still go along. A relative Location like "/there" stays within the origin and is followed. A plain GET to plain http is refused even though it carries nothing, because the rule on the scheme stands alone. When a redirect is refused, the first server must have seen exactly one request, and the second must have seen none.

The tests need a listener for plain http that records anything it receives, since the fake server speaks TLS. In the HTTP client test I will use a table of cases covering refusals and the two allowed follows. For the allowed ones, the test checks which server answered, that the body travelled only for the same-origin POST, and that X-Sig reached the target only when a signed POST stayed in the origin. At the end, the plain recorder must have received nothing.

At the account level, I will add a test that points a 307 from each signed endpoint at both the plain recorder and another https server. It asserts the error prefix and that neither server was reached. Callers that map HTTP errors into their own messages probably need a look so that the new kind surfaces as "redirect not followed" and not as a generic failure.